When a method has no label of its own, the method view shows a readable form of its identifier. That fallback can still contain words that are themselves item names, such as "func1". Method titles should be shaped the same way as variable and menu labels, so a person never reads a bare identifier.

Today methodView computes the label itself. It calls displayLabel on the method's label bytes, or on an empty string when the method has none, and passes the language and entry.name. Whatever text that returns goes to the page. When there is no real label, the fallback is only readableName of the identifier, and embedded words like "func1" stay in it. Elsewhere, dialog field titles and moved variables now go through a shared itemLabel. That function looks the entry up and calculates the object. It takes the variable, menu or method label, and when the result equals readableName it drops words that are names of items.

Rather than copy that word-stripping into methodView, I'll call itemLabel(session, entry.name, language). That keeps every place that titles an item consistent. It does calculate the object a second time, but under Trace::Suspend, so the lookup won't appear in the trace. A test should check two things. A method with a real label keeps that label. An unlabelled method whose name contains another item's name gets that word removed, with the first letter capitalised again.